When a file cannot be read, the error says only "the file cannot be read", with no reason: a missing configuration file passed to load-config gives that instead of "No such file or directory". On Windows, reasons come out in the system's own wording, so they differ from other systems and from the expected test output. A file that another program holds open without sharing should stop unuse or describe with an "in use" reason, stay as it was, and leave no stray file behind, under Wine as well.

Today FailureReason ends on Windows with error.message() for anything it does not recognise itself. For a system_category code that is FormatMessage text, which is worded differently from what POSIX systems print and depends on the system's language. Other callers also skip FailureReason entirely: SameAsCopy, for one, builds "the file cannot be read" by hand when kfs::ReadFile gives nothing back, because ReadFile reports no error code. Finally ReplaceWith uses ReplaceFileW whenever the target exists. Under Wine, when the replaced file is held open, that call leaves a third file in the folder, which breaks the promise that a failed command leaves the folder as it was.

For the wording, I want system_category errors on Windows to go through default_error_condition().message(). That maps the Windows number to the generic condition and prints it in the words POSIX systems use, so "No such file or directory" reads the same everywhere. The cases FailureReason already handles above, write protection and probably the in-use case, keep their own strings; this only replaces the final fallback for system errors.

For reads, I prefer not to change ReadFile's signature. Instead I add ReadFailureReason(file), which opens the file the way a reader would: CreateFileW with GENERIC_READ and full sharing on Windows, open with O_RDONLY | O_CLOEXEC elsewhere. If the open fails, the error goes to FailureReason: system_category on Windows, generic_category from errno elsewhere. If the open succeeds, the failure happened later, and I fall back to strings::kReasonUnreadable. The file may change between the failed read and the probe. That only affects which reason is given, not whether the command fails. SameAsCopy switches to it for both the file and the copy, and load-config probably reaches a missing file through a path that gives the same reason. That is worth checking, because its expected message becomes "No such file or directory".

For the replace, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in every case. It either renames or fails, with nothing left over. It does not keep what ReplaceFileW kept, so I carry over what the program itself sees. I find the existing name with kpath::FindNoCase in the parent folder and rename onto that spelling, so the letter case survives. I read the attributes beforehand and set them again afterwards. Security and creation time are no longer carried over, and the comment no longer claims they are.

A held-open target makes MoveFileExW fail with ERROR_ACCESS_DENIED, which is indistinguishable from a real permission problem. Only when a file was actually found there, I probe it with CreateFileW asking for DELETE access, the way the rename would. If that open fails, its error, likely a sharing violation, is the better reason and is what I return. If it succeeds, I close it and return the original access-denied code. When nothing was found, the destination is the target as given and there are no attributes to restore.

Tests should pin down that a file held open elsewhere stops unuse and describe with status 1, and that the message names the path followed by kReasonFileInUse. After each attempt the file should still hold its old contents and the storage folder should list exactly the names it had, with no leftover. The existing expectations, such as "No such file or directory" for load-config of a missing file, cover the shared wording.